The desktop window and the browser canvas each keep their own copy of the screen picture, its dirty rows and its snapshot for dialog boxes. Two copies of that logic can drift apart. The desktop and web builds should share one kept picture and differ only in where finished rows are drawn.

WindowOutput is a plain class today. Show takes a range of rows from a 1024 x 768 picture of 0x00RRGGBB pixels, and ShowAll repaints everything after the window loses its contents or changes size. The web side has a separate WebScreen that WebBoxes and WebGame hold directly. I am moving the shared part into a KeptPicture that draws through a PictureSink. Then WindowOutput only has to derive from PictureSink and mark Show, ShowAll and the destructor as override. The destructor needs to be virtual because the sink is reached through a base class. On the web, a new CanvasOutput turns the rows into RGBA and puts them on the canvas. The sink seam is narrow, just rows of XRGB, which suits both targets better than making the web code pretend to be a window.

WebBoxes and WebGame need to switch from WebScreen to KeptPicture. In WebGame, canvas_ has to be declared before screen_ so it is constructed first. The repeated code that sends dialog speech to Say or Interrupt also moves into BoxFileDialogs::SpeakThrough. Tests should check that an empty row range draws nothing and that ShowAll still covers every row.